A simulated download writes its temporary "<path>.part" by truncating whatever is already under that name, and renames it onto the target path even if a file appeared there in the meantime. On failure or teardown it deletes the temporary name, which may belong to someone else. Downloads should only ever create a fresh file. They should never write over or rename onto something already present, including a link placed at the name. They should clean up only what they themselves created. This matters because a download must not damage files it does not own.

Today `DownloadStart::path` is this machine's path as a `std::string`. `temporaryPath()` appends ".part", and `VideoFileWriter::Open` opens that name with create-and-truncate. When the last chunk arrives, `std::rename` moves it onto `start_.path`, replacing anything there. Both `EndWithFailure` and the destructor call `std::remove` on the temporary name, whoever put the file there. The cause is that every step works by name, not by a file the download itself made. The other platform code is moving to Windows paths and the new-file helpers, so this should match.

I'll make `start_.path` the Windows path (`std::u16string`) and keep a `kyplat::NewFile part_` made with `CreateNewFile(start_.path + u".part")`. The writer then takes a descriptor through `part_.Release()`. `ContainerFor` still wants a UTF-8 name, so I'll convert with `Utf16ToUtf8`. Finishing goes through `part_.MoveTo(start_.path)`. If something is at the target, the move fails and the download ends with `DADED_DOWNLOAD_WRITE_ERROR`, leaving the other file untouched. Cleanup becomes `part_.Remove()`. After a successful move I reset `part_` to an empty `NewFile`, so the destructor doesn't remove the finished file. Removing `path()` and `temporaryPath()` means their callers need a look. `VideoFileWriter::Open` changes to take a descriptor and should close it even when it rejects the open. The writer tests then need to open their own files.

Tests should pin down several cases:
- A pre-existing ".part" stays untouched and the download fails.
- A file placed at the target during the transfer stays intact and no ".part" is left behind.
- A failed or stopped download leaves no file under either name.
- A completed download's file survives destruction of the handle.